The sound module never runs here: init_sound, play_buffer, the engine and wind/rain sounds and the rest are empty placeholders that behave as if the machine had no sound device. Nothing can be heard, and tests cannot check which sounds the warnings and engine play. The real sound code should run on every build.

Today this file supplies empty versions of the src/sound entry points. init_sound returns 0, as on a machine without a sound device. play_buffer, stop_buffer and fill_buffer do nothing, and so do the engine and wind/rain start, stop and maintain calls and dispose_sound. The real sound module cannot link next to them. That is why every play_buffer the warnings make through panel_play_hook disappears. The platform layer now has a sound device, MACIBM_sound_open, load, play, pause, rewind, gain and pitch, and the headless back end records every call and tracks each slot's state. So the real module can be built everywhere, and I drop these stubs and the sound.h include rather than keep them as a fallback.

The module still has to handle a device that does not open, which init_sound's 0 used to model. It also has to handle a device that refuses a gain or a pitch. headless_set_sound_device can cover both. Tests should pin down the recorded load, play, rewind and pause calls for a warning. They should also check that a finished one-shot is rewound before it is played again, and that a missing device leaves the flight running silently.